The application-loop tests have grown a scatter of one-off helpers. There are separate subclasses of the fake app for the exit question, for the screen-mode hook, for the resource hand-over and for frame presenting. There are separate widget classes for quiet and painting screens, and every music test wires up its own recording music. Several tiny tests each build a fresh app to check a single fact. The file should be consolidated: one fake application and one configurable widget that every test shares, with related checks folded into neighbouring tests. Every behaviour it checks today must still be pinned down.

Right now the loop tests build on one fake, LoopApp, which swaps the window for a pending event list and records present times. Around it sit a number of variants. HookApp answers the exit question with No and counts refusals and screen-mode changes. A local HandOverApp counts OnResourcesLoaded. WindowedApp exposes PresentFrame and ScreenPixels. On the widget side there is CountingWidget, which marks itself dirty on every update. A QuietWidget and a PaintWidget are added on top of it, and the counting widget has to be hidden or moved out of the way so it stops dirtying the screen. The music tests each make a RecordingMusic and hand it to SetMusicInterface.

None of this is wrong. It is just duplication, and the extra widgets need extra care: they have to be removed from the manager before they go out of scope. My plan is to put every hook into LoopApp itself. It will answer AskQuestion with false and count the questions. It will count refusals and hand-overs and record modes. It will expose ShowFrame, ScreenPixels and hardwareMayHaveFailed_, and it will install a RecordingMusic in its constructor, keeping a raw pointer to it. Overriding these hooks in the base fake is harmless for the tests that ignore them. Answering No to the exit question only matters when hardwareMayHaveFailed_ is set, and only the exit test sets it.

For the widget I'll rename CountingWidget to ProbeWidget and give it two switches. The busy switch defaults to true and keeps the mark-dirty-every-update behaviour the timing tests rely on. The paint switch defaults to false and draws the blue-grey fill with the red ten-pixel square. Draw also counts draws. The quiet-screen test then just clears busy on the app's own widget. The pixel test clears busy and sets paint. The hide, resize, add and remove steps all go away, and so does the risk of a dangling widget pointer. One point needs care: the quiet test used to check a 10×10 widget, and now the widget covers the whole screen. Its expectations are draw counts and present times, not areas, so that change should be harmless. RecordingMusic must be declared before LoopApp now, since the fake owns one.

Next, the small tests get merged into related ones. The vsync-broken detection joins the sixty-hertz test, since both are about display pacing. It uses a second app on the same clock and must keep its checks: vsyncBroken_ set, vsyncBrokenCount_ of 3, and roughly 300 updates. The acceleration answer at exit joins the close-request and signals test. It runs after ClearQuitSignal so that no leftover signal ends the run early. Seeding from the wall clock and QUILLORY_SEED moves to the end of the command-line test. That order needs thought, because EXPECT_EXIT forks, so the parent app is untouched afterwards. Alt+Enter moves into the window-pixels test. That test already creates a dummy-driver window, and the two presses need a real window. I'll do the presses before Destroy so the mode toggle has something to act on, and then still check that a redraw after Destroy drops the external pixels. The sequence {false, true} and settings_.windowed ending true have to stay exact.

The music tests shrink to taking a const reference through app.music. They read volume_ and paused_ exactly as before.

The assertions themselves stay the same. The tests should still pin down three things. First, the hundred-updates pacing with and without a waiting display, and detection after three fast seconds. Second, the loading hand-over count. Third, the question being asked once and refused once at exit. After that come the seed values, the quiet-screen once-a-second present with prompt redraw, and the pixel layout. The last check is the mode sequence after two Alt+Enter presses. Fewer test names means a failure says a little less about where it broke, so the comments on the merged tests should say what each part checks.